A second Pollix start on an application folder handles only one case well: another Pollix on this same computer. A lock left on a network share by another computer is treated the same way, and the program quits with no way out even when that computer crashed. A logout, shutdown, kill or Ctrl+C also ends Pollix without saving the run in progress. The second start should wait briefly to hear whether the running Pollix brought its window forward, and say so in its alert. A lock from another computer should show that computer's name and the lock's age, and let the teacher open the folder anyway or quit. Termination signals should save the run, give up the port and the lock, and exit cleanly.

Today claimApplicationFolder takes only the lock. When another Pollix holds the folder, it asks that Pollix to come forward, shows an alert and returns false. main wires InstanceLock::comeForwardRequested inline, raising the active modal widget or else the main window. Now InstanceLock separates HeldOnOtherComputer from HeldByOther and has takeOver and release. The header has to expose the program-level steps for these. I am moving the come-forward lambda into comeForwardOnRequest so that main stays short. claimApplicationFolder gets an answerWaitMs parameter, defaulting to 2000, so the alert can say whether the other window actually came forward. A test can pass a small value to cover the case where no answer arrives. For a foreign lock, the teacher decides through an alert offering Quit or Open Anyway, with the lock's age worded from minutes up to days. The age is clamped at zero because the other computer's clock may be ahead. If takeOver fails, a second alert gives the reason.

endOnSignals has to be set up before take(). Otherwise a signal that arrives while the claim alert is open would leave the lock behind. On SIGTERM, SIGHUP or SIGINT it saves a run that asked questions, the same way the end-of-run save does but without asking. It then frees the receiver's port, releases the lock and exits with code 0. Tests should check each age bucket, the takeover path, and that a signal leaves no lock file behind.